The settings file can freeze or overload the game. If something other than a regular file sits at its path, such as a FIFO, opening it for reading blocks forever. A huge file is read whole into memory. When the file cannot be used, nothing says why. Writing while another copy of the game holds the file's lock stops the window for seconds and can then fail, losing the value. Reads and writes must never block on the file. Oversized files must be refused with a clear reason. A write that meets a busy lock must be kept and stored later, including at quit.

Today `Profile::current` opens the path with a plain `QFile` for reading and only afterwards checks `fstat` for `S_ISREG`. That order is the bug with a FIFO: a read-only open of a FIFO with no writer blocks inside `open()`, so the check never runs. After a good open it calls `readAll()` with no bound. When anything fails it resets the cache and returns null, and the only reason `update` can give is the generic "cannot read" text. In `update`, `takeLock` waits up to `LockWaitMs` (5000 ms), polling every few milliseconds. If the lock stays busy, the write returns false with a message about another program writing, and the value is gone.

For opening I use a helper that refuses special files before they can block and reports what it found: missing, opened, or unusable with a reason. A missing file still reads as an empty document. For size, I compare `st_size` against `Profile::MaxFileBytes` before reading anything. The file can grow between `fstat` and the read, so I read `st_size + 1` bytes and keep reading in chunks only while the data exceeds the stat'd size, stopping one byte past the limit. A file that turns out too large is refused the same way. I cache unusable results with their reason, so a new `problem(file)` can explain them and a later `update` can repeat that text. For an oversized file, the cache keeps its real `FileState`, so the same unchanged file is not refused from scratch every frame. The settings-location code that copies the file also needs the same regular-file and size rule, so an oversized file is never copied.

For the lock, waiting longer would be the obvious choice, but any wait long enough to outlast a busy writer freezes the UI. Instead I wait only briefly, since another copy's write takes a few milliseconds. If the lock is still held, the change is kept in memory per file, keyed by section and key compared case-insensitively, and `update` reports success. Reads have to see pending values, so `readString` and `readInt` pass the stored value through the pending change. Because the change is now kept past the call, `writeString` must capture `value` by copy rather than by reference.

Several edge cases shape this. Two pending changes to one key must compose, not overwrite, so a "keep the best time" rule still applies to the later value. Once a file has something pending, later writes do not wait again; they check the lock once and join the queue. The early return for "already in the file" is only valid when nothing is pending for that file, otherwise the queue would never drain. When the lock is free, everything pending is applied in order to the file as it is now, followed by the new change. A pending entry the file can no longer hold is skipped, but the new change failing is an error. Callers waiting on a key get notified with its stored value after the lock is released.

The program needs a retry hook to call periodically and a flush at quit that may wait longer and give a message naming the lock file. `isPending` and `whenStored` let callers observe the queue. Whoever quits the game will need to call the flush, which I still need to check.

Tests should pin down several behaviours. A FIFO at the path is refused quickly, with a reason, and left in place. An oversized sparse file reads as defaults, refuses writes with the "too large" text, matches `problem`, and keeps its inode, size and blocks. A live lock holder does not delay a write: the value is pending and readable, retrying fails while the lock is held, and after release the file holds both programs' values. The two-process stress test must flush before exiting.